Regular files of 4 MiB or more are not mapped like smaller ones. They are copied with read() into an anonymous, writable region that is over-allocated, aligned and advised for huge pages. That costs a full private copy of the file, rounding waste of up to two huge pages, and a second code path with its own failure handling. All regular files should take one route: map the file read-only and populate it up front, and fall back to a plain buffered read if mapping fails. Callers should get the same bytes as before, and empty and non-regular inputs should behave as before.

Today openMappedFile checks the size of a regular, non-empty file. At largeFile (4 MiB) and above it tries readIntoHugePages first. Where MADV_HUGEPAGE exists, that function maps an anonymous private region of the size rounded up to hugePage plus one more hugePage for alignment. It aligns the start, calls madvise, and fills the region through readExactly. If any step fails it returns false, unmapping whatever it had mapped, and the caller goes on to mapWhole. If that fails too, it seeks back to 0 and uses readAll. Below the threshold, the file goes straight to mapWhole.

The huge-page path no longer pays its way. Probably its main gain was TLB behaviour when large models were walked hard, perhaps in parallel. The tests and fuzz target no longer read objects on several threads, so that work is gone. What remains is the cost. The path reads the whole file into anonymous memory instead of sharing the page cache. It holds up to two extra huge pages of slack. It makes big files behave differently from small ones. I could keep it behind a higher threshold or a build switch, but that keeps a second allocation and copy path that is hard to test and means little on systems without transparent huge pages. A single mapWhole route is simpler.

So the size test becomes simply mapWhole, with the existing lseek-and-readAll fallback kept unchanged. readIntoHugePages, readExactly, the hugePage and largeFile constants, and the cstdint include all go. The header comment should describe only mapping plus the buffered read. cerrno and cstdlib stay, since readAll still uses errno and the buffer allocation. The MappedFile fields mapping and mappingSize are still set by mapWhole. Releasing a mapped file probably still unmaps through them, but the close path deserves a look to be sure nothing assumed an offset data pointer inside a larger mapping. Empty regular files still take the earlier branch, and pipes and other non-regular inputs still go to readAll with no size hint.

A test should read a regular file at or above 4 MiB and check that size and every byte match the file. A file just under the old threshold should behave the same way. A non-regular input, such as a pipe, should still come through readAll intact. An empty file should still give an empty result. Opening and closing several large files in a row is worth a check too, so a mismatch between data and mapping on release would show up.